Trimming blanks from fixed-width fields is slow. It runs on nearly every field of every order, and that padding often comes in long runs of blanks that are checked one character at a time. We also need a fast way to ask whether a field contains a control character: a byte below 0x20 or equal to 0x7F. It should give exactly the same answers as testing each character, but work well for the volume of fields read. Trimming results must not change.

Today `recortar` walks forward from the start while it sees `' '`, then backward from the end while it sees `' '`, one byte per step. It returns the substring between those two points. That is correct, but padded fields spend most of their time in these loops. The only per-character control test is `esCaracterControl`, so checking a whole field means a byte-by-byte loop at every call site.

I will read eight bytes at a time through `memcpy` into a `uint64_t`. That avoids alignment and aliasing problems. I compare each word against eight blanks and then finish byte by byte. I trim the trailing end first, since that is where fixed-width padding usually sits, and the leading scan is then bounded by the new `fin`. An all-blank field still ends up empty, and the `fin - inicio >= 8` guards keep short inputs on the byte loops. Blanks inside the field stay untouched. Byte order does not matter, because both the equality test and the any-byte test look at all lanes the same way.

For the control check I use the classic per-byte subtraction trick. `(x - 0x20…) & ~x & 0x80…` flags a byte below 0x20. Bytes at 0x80 or above have their high bit cleared by `~x`. Xoring with 0x7F in every byte turns DEL into zero for the zero-byte test. Borrows can mark extra lanes, but only when a real hit exists, so the yes/no answer stays exact. A byte loop using `esCaracterControl` handles the tail. The new function also needs a declaration next to `esCaracterControl`.

Tests should cover trimming for lengths around and across multiples of 8: all blanks, blanks on one side only, and interior blanks. For the control check, they should place 0x00, 0x1F and 0x7F at every offset, and confirm that 0x20, 0x7E and high bytes such as UTF-8 are not flagged.